The shared test helpers for the document-session tests (the harness, the simulated archives, the address and date-choosing helpers, and the expected message-box texts) live in a namespace called `doctest`. That name reads as the doctest unit-test framework and could clash with it if that framework is ever pulled in. I want the helpers under a distinct, descriptive name, with every test file updated and behaviour unchanged.

This session test file pulls in `doctest::Address`, `doctest::ChooseDates`, `doctest::DocHarness` and `doctest::SimArchives` through using-declarations. It also names `doctest::kConnectionLost` directly inside its `EXPECT_EQ` checks on the recorded boxes. The namespace name probably doesn't collide with anything today. But anyone reading `doctest::` will assume it means the third-party framework. If that framework's headers ever end up in the same translation unit, the two would share a namespace. I'm renaming it to `documenttest`, which says what the helpers are for. I considered adding a namespace alias so the old spelling keeps working, but that keeps the confusing name in use, so I'm doing a plain rename instead.

The namespace is defined in the document harness header. That definition has to move at the same time, and every qualified use has to follow it. That covers more than the four using-declarations: the constants `kConnectionLost`, `kConnectFailed`, `kConnectionRefused`, `kNoArchives`, `kOpenFailed` and `kStudio` are also used qualified, in table rows and in fixture code. A search for `doctest::` across the tests should come back empty afterwards, and any leftover will fail to compile, so the compiler finds them for me. The expected box texts and counts in this file, such as the `kConnectionLost`-then-`kAskSave` sequence, stay exactly as they are. The existing tests passing unchanged is the check I need.